Tests and callers build documents with the untyped Gravar(Operacao, {...}) call and a loose list of values. Nothing checks argument types or count at compile time. Only a debug assert checks the count, against a signature string. Recording should be typed per element. A text element should be built from named fields, with its strings interned in the document.

Today Documento::Gravar takes an Operacao and an initializer_list of ValorGravado. It asserts only that the argument count matches a signature string such as "ddddsllsdllll" for text. In this test that means spelling out std::string_view and int32_t{...} casts for thirteen positional values. A wrong type or order would only show up at run time, if at all. Documento is moving to typed recording: a text element becomes Texto{CamposTexto}, and its strings come from documento.Internar, so the document owns them. The test has to follow because the old entry point is going away.

I'm rewriting the search test to call documento.Adicionar(Texto{...}). It passes the same values: 0.0, 1.0, 17.0, 0.5, "Ação", alignments 2 and 1, "Arial", 12.0, and zeros. It interns both strings through the same document. The plain integer literals now convert into the typed fields. What the test pins down does not change: searching for "acao" without accents or case finds exactly one match. That shows the interned text reaches LocalizadorTexto intact.